The benchmark numbers are noisy and incomplete. Timings are wall-clock time, so anything else running on the machine inflates them, and the ratio to the reference measurement shifts from run to run. There is also no figure for how much memory a prepared processor takes, and the cheapest case is measured only as a whole slot of four engines, so the fixed cost of one idle layer can't be read off. I want timings that count only this thread's own work, a printed memory figure for the four engines at 48 kHz, and a benchmark of one empty layer on its own.

Today every measurement in this file, including measureReference, delayLine and slot, brackets its loop with std::chrono::steady_clock, and delayLine and slot pass the elapsed wall time to report. The reference time per block is measured the same way and is presumably what report divides by. Wall time includes preemption and anything else the machine is doing, so both the benchmark and the reference wander. Because they wander independently, the ratio wanders too. I want the time this thread actually spent on the CPU. A small cpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. I'll use it in all three places so the reference and the benchmarks share one clock and the ratio stays meaningful. The chrono include goes; ctime comes in.

For memory, the simplest honest figure is to count heap bytes directly. I'll replace the global operator new and operator delete, plus the sized delete, so each allocation carries its size in a 16-byte header in front of the block and a global atomic heapBytes holds the live total. Using 16 bytes rather than sizeof(size_t) keeps the returned pointer as aligned as malloc's result, which matters for float buffers. The sized delete just forwards to the plain one, so the header stays the only source of truth. Array new defaults to calling the scalar operator new, so it is covered too. Over-aligned new with align_val_t is not replaced, though. If the engines allocate anything over-aligned it would escape the count, and that still needs a look. A failed malloc must still throw bad_alloc.

reportMemory runs before the benchmarks. It takes heapBytes, then creates the kMaxLayers LayerEngine objects through make_unique so that the engines' own storage lands on the heap and is counted. It calls prepare(kRate, kBlock, 2) on each engine and takes the difference afterwards. I want to split that total into capture and everything else, because the capture ring dominates and would hide growth elsewhere. So I'll compute capture as captureCapacity() times two channels times sizeof(float) and subtract it. This assumes the capture storage is allocated through operator new, probably as vectors, and holds exactly that many floats per channel. If it allocates more, "other" absorbs the slack. If it ever allocated less, the unsigned subtraction would wrap, so the printed numbers are worth a sanity check the first time. The engines stay alive until after both loads, so nothing is freed early. reportMemory has to sit outside the anonymous namespace or at least be visible to main, which is simple enough.

For the single idle layer, slot gains an engineCount parameter that defaults to kMaxLayers. The inner loop then runs over engineCount instead of engines.size(). Existing registrations keep their four-engine behaviour, and a new "emptyLayer" registration calls slot with "1bar|" and a count of 1. The count must never exceed the number of engines and layers set up inside slot, and with the default it matches them.

I considered using google benchmark's own CPU time, which it already measures. But report works from my own elapsed seconds and block counts against the reference, and that reference loop runs outside the framework. Keeping one hand-rolled clock for both avoids comparing two differently measured times.

To check the result, I'll confirm that the reported ratios stay steady when the machine is loaded and that emptyLayer comes out well below emptySlot. The memory line should print once, with a capture figure consistent with the capture capacity at 48 kHz and a non-wrapped "everything else".